The RMON pages refuse bad posts too vaguely. A malformed index, variable, row state or enable flag either fails with a bare "Invalid entry index!" or "Set the RMON_….… failed!", or is quietly read as none or zero. The page does not say which field was wrong, what was posted, or that nothing changed, and many refusals never reach the log. Every refused RMON post should keep its current message, then name the field, quote the posted value, say why it was refused and that nothing changed. The log should record the same line, so an operator can tell what went wrong.

Today the RMON handlers read a posted row index with posted_index, which returns 0 for anything that is not an integer from 1 to kIndexMax. Letters, a trailing "x" and a negative number all give the same answer. refuse only builds an error page from a fixed title and message, so a page says "Invalid entry index!" and stops there, and only some paths log a line. Modify handlers report probe failures as "Set the RMON_<table>.<column> failed!" with no hint of what was posted.

The cause is that the parse result gets turned into 0 or a fixed string before the field name and raw word are known. I plan to keep each existing message as the head of the text, because operators and the current tests already know those strings, and to append a tail that names the field and value. web_form_named gives the quoted field and value, and web_nothing_changed adds "; nothing changed". That matches the wording the other pages already use, where the DAI and self-test refusals end that way. refuse will log through web_refused_printf as "<title> : <text>" and then draw the page, so the page and the log carry the same words. create_row's failure has already been logged, so it gets a separate answer_refused that only draws the page, and nothing is logged twice. Small helpers build the tails: index_why, no_entry and probe_why, which maps RMON_WRONG_LENGTH and RMON_WRONG_VALUE or RMON_WRONG_TYPE to readable reasons.

Another option is to replace the old messages outright, but that would break the head users recognise and lose the table and column the probe refused. So the head stays and the existing checks compare only it. The test file gets a head_of helper that cuts the error at its first '!' inclusive. Existing checks such as "Set the RMON_Alarm.RisingThreshold failed!" or "Invalid entry index!" then keep passing with a tail after them. If the error has no '!', find gives npos, and npos + 1 wraps to 0, so head_of yields an empty string. Success checks still use error_of directly. head_of relies on no earlier '!' in the head, which holds for these messages.

Some edge cases need care. The page HTML-escapes quotes as &quot; and the log keeps them raw. The test builds the expected page text by replacing each '"' and stepping past the six-character entity, so it never rescans what it inserted. It then checks ends_with. The log check uses the raw quotes, for example "RMON Event Table delete : Entry not found! id "7" names no entry; nothing changed". An index that parses but names no row, such as ctrl_id 9 on the alarm modify page or id 7 on the event delete page, must say "names no entry" and not claim the index is out of range.

The test table should cover each field kind. It needs an out-of-range signed threshold, a trailing-garbage ctrl_id ("1x"), a non-numeric sel_var_interface limited to 0 to 2147483647, a missing row, a bad event id, set_row_sts "2x" on the statistics page limited to 0 to 3, histctrl_enable "on" ("not 1 (enabled) or 2 (disabled)"), and a negative history index.

After the last refusal, the test still checks that the saved "rmon" configuration equals what was there before and that alarm row 1 can still be read. A refusal must change nothing, whatever the message says.